Backspace is handled in two separate ways today. One path follows the box's rule. The other follows a per-window table, and on that path the entry window and the list window treat an emptied postal number or address line 1 differently. That makes the behaviour hard to follow and easy to get out of step. The name reading ("family U+3000 given") has no Backspace that respects its halves, so the two halves and the name beside it can drift apart. The wanted outcome is that a physical Backspace behaves the same wherever it is typed, and that the reading loses characters half by half with its single U+3000 kept intact.

Right now `backSpaceIn` takes a caret and a `CharRule`. It returns the text left, the look-up the rule's `afterBackSpace` asks again, and its key: the text for postal, `addressKeyAfterBackSpace` otherwise. It hides the grid when the box was already empty and the rule asks a look-up after a Backspace. Alongside it, `typedBackSpace` takes a `TypedBackSpaceRow` (`kEntryTypedBackSpace` or `kCellTypedBackSpace`) and a `BackSpaced` outcome. Its flags decide the rest: `addressListsAllEmptied` and `postalAsksEmptied` pick what an emptied box asks, and `hidesAllGrids` picks whether every grid hides. `EntryFields::followTypedBackSpace` wires that second path into the postal number's key-up, and probably into line 1's as well.

The trouble is that two functions describe the same key. The row table also encodes window differences as data that only tests really exercise. Each caller has to decide `left` versus `wasEmpty` itself; the postal key-up does this from `typed.isEmpty()`, so it can never report `emptied` at all. I would rather drive the field's Backspace through one pressed/released pair, `editing::backSpacePressed` on key-down and `editing::backSpaceReleased` on key-up, keyed by the field. Then the text before and after the key is known, and no caller has to classify the outcome. Keeping the row table and just adding rows would leave the split in place, so I am retiring both `backSpaceIn` and `typedBackSpace`, along with `followTypedBackSpace`. The pressed and released helpers still need checking: they must reproduce what the entry window did, meaning the grid hiding, `resetAddressTyping` on line 1, and "All" for an emptied line 1.

The reading needs its own step, `readingBackSpace`, which takes the reading and the name beside it. The edge cases have to be explicit:
- A caret at 0 does nothing.
- With no given half, the character before the caret goes and the caret moves to the end. Deleting the only character clears both reading and name.
- With the caret in the family half or right behind it, the caret moves back one. If the family empties, what remains is U+3000 plus the given half, with the caret at 0 and the name rewritten the same way.
- With the caret right behind the U+3000, nothing is deleted and the caret just steps in front of it.
- If the given half empties, the result is family plus U+3000, with the caret behind the separator.
- A reading of three parts or more yields nothing; a caret past its end counts as standing at its end.

I am also rewriting the header comment for `ReadingKey` so it says exactly where the caret lands. The part about an empty key matters because the name search after a Backspace reads only the half.

In this test file, `TheLookUpOfTheRowFollows` and `TypedBackSpaceByTheWindowsRows` exercise only the functions that are going away, so they have to go too or the file will not build. The `addressKeyAfterBackSpace` tests above them stay, since that function stays. The case list in `ALineLeftWithAWordWaitingKeepsTheWordAsTyped` just gets rewrapped; its cases do not change.

What the old tests pinned, I still want pinned somewhere. The postal number and line 1 must still ask their look-ups with the text left, and an emptied or already empty box must hide its grid or list "All" as before. That probably belongs with whatever tests the pressed/released helpers, and I need to see where those live.

For the reading, a table test should cover each branch above: the reading after the key, its caret, and the name. The cases are the separator-adjacent caret, an emptied family, an emptied given half, a lone character, a caret at 0, and a three-part reading returning nothing.